MP3 import has no check on free-format files. These are files whose frame headers carry no bit rate, so a frame's size is known only from where the next frame starts. Such files should import whole: at the right sample rate, with the exact expected length, and with audible audio rather than silence or a truncated start. That should hold both with and without a LAME info frame.

Free-format frames are the case most likely to trip the decoder path. Header-based sizing has nothing to work with there. The resync logic for damaged files is also wary of a lone header that nothing else vouches for, and a free-format stream is, by its nature, a run of headers whose sizes must be inferred. I want to pin down that such a stream still comes through complete before anyone tightens that logic further. I will encode with lame's --freeformat through the existing encode helper. That helper probably needs to pass an extra options string through to the command line, so I need to check it.

I use two cases. The first is 44100 Hz stereo at 200 kbps, where the info frame lets gapless trimming return exactly the 44100 input frames. The second is 22050 Hz mono at 40 kbps. Lame writes no info frame for it, so nothing is trimmed, and the output is whole 576-sample frames covering the input and the encoder delays: 41 × 576. For each case the test checks the sample rate, the exact frame count, and an RMS above 0.1, so silent output can't pass. A SCOPED_TRACE on the rate tells the two cases apart when one fails.